A caller watching a polled child process has no way to make it stop. The per-slice callback can only observe, so a child that hangs or ignores termination requests keeps the caller waiting indefinitely. The callback should be able to say "give up", after which the child is ended even if it ignores polite signals. The run should still report that it started and give back an exit code that says which signal killed it.

Today ProcessRunPolled waits in slices of the given length and calls the tick callback after every slice, including the last one. The callback returns nothing, so it can count and report but cannot change what happens. When the child cannot start, the call returns 0 and leaves the exit code untouched. I want the callback to return a bool, where false means "end this child". That keeps the decision with the caller, which knows about stop requests and deadlines, instead of adding a separate timeout parameter to the process layer. Every existing callback then has to return true: the counting lambdas in this test file, the converter-run tests, and probably the onTick in ConverterRun's callers. Those still need checking across the project.

The test has to pin down the hard case. The child is a shell that traps TERM and INT and then execs sleep 600, so it is a single process that no gentle signal will end. Whatever I send first, the only way out is SIGKILL. The callback counts and returns false on its second call. The run must still return 1, because it did start. The exit code must be kExitBySignal - SIGKILL, and there must be at least two calls. I use "at least" because a kill path may keep polling, and the callback may run again before the child is reaped. Because the test sits above the Shell helper, I need a forward declaration of Shell.